In the sine program, retyping a channel's sensitivity or calibration factor while a test is running leaves the test running. The servo was levelled on the old scale, so it then holds the shaker at a level it no longer reads, or sees a jump the shaker never made and aborts. For example, 20 mV/g typed for a 10 mV/g pickup leaves the shaker 6 dB low while the panel still says " CONTROL". A new value for any of the four channels should end a running test, just as switching a current source does. Typing the same value again should change nothing.

The menu items are built in BuildItems. The four calibration factors come from setup::CalibrationFactorItem and the four input sensitivities from setup::SensitivityItem, and both are put into the list as they are. Neither carries anything that touches a run in progress. Entering a new number therefore changes the scale under a servo that is still levelled on the old one. Either the drive stays at the old physical level while the readout claims control, or the apparent jump trips an abort that has nothing to do with the shaker. Switching a channel's current source already ends a run, so the scaling items should behave the same way.

The NumberItem already has a `then` hook and a `thenOnlyOnChange` flag. I can use those rather than adding a run-ending argument to the shared CalibrationFactorItem and SensitivityItem helpers. Those helpers live in setup and are probably used by other programs too, so I don't want to change their signatures or impose sine's run handling on them. I'll write a small local wrapper, EndsRunOnChange, that takes a built item, sets `then` to call EndRunFor(p, RunEnd::InputChanged), sets `thenOnlyOnChange`, and returns the item. All eight items are wrapped the same way. Ending the run is better than trying to rescale the servo's level mid-run, because a rescale would have to reach every piece of state that was levelled in the old units. Ending it is also consistent with how a current-source change is treated.

Typing the same value again must not end the test, and that is exactly what `thenOnlyOnChange` is for. I need to check that the flag compares the stored value before and after, not the typed text, so that "5" and "5.0" count as the same value. A cancelled box should also not fire, and I still need to check that. EndRunFor should do nothing when no test is under way, so changing a value while idle stays harmless. RunEnd::InputChanged may need to be added to the enum, with control-label words explaining why the run ended.

Other roads into a running test deserve the same treatment, and they are probably changing alongside this. A new profile, a different frequency range, and an opened profile each change something the servo depends on. The frequency range should only end a run when a different range is actually chosen. The shared profile-file description may also need a road for ending the run when a profile is opened.

The tests should be parameterised road cases against a running test that is sweeping and settled. A changed sensitivity or calibration factor should leave the drive at rest on the card before the next pass, and the panel should show why. Entering the value the box already shows should keep the drive where it was, pass by pass, and leave the run going.